Tests that build a database file of an older layout start from a current store and tear parts of it down to fake the older file. Under newer SQLite engines these tests fail: the engine refuses to rename a table while a trigger still names a table that has been dropped, and the layout 9 triggers are left in place. The tests should once again produce a faithful older file, one with none of the layout 9 triggers, so that the upgrade-on-open paths keep being exercised whichever engine is linked.

Today the migration tests in this file take a fresh store and run a script that rebuilds DrinkInfo or Drinks through a temporary table, then drops the layout 9 tables. The Drinks test drops only DrinkStrengthsAfterIngredient among the triggers. The DrinkInfo test drops none of them before renaming tables. The layout 9 triggers on insert, update and delete of drinks, plus DrinkTagsAfterDrinkDelete, stay behind and still refer to DrinkStrengths, DrinkStrengthsPending or DrinkTags. A newer engine checks the triggers when ALTER TABLE ... RENAME runs, finds a reference to a table that is gone, and refuses. Beyond that failure, the resulting file is not a true older file, because a real one has none of these triggers.

Rather than patching each script with its own partial list of DROP TRIGGER statements, I want one helper on the store fixture that removes every trigger layout 9 added. Every test that fakes an older layout can then call it first, and the knowledge lives in one place. That means the Drinks test no longer drops DrinkStrengthsAfterIngredient itself. Dropping it twice would fail. The DrinkInfo test gets the same call. The words-index and what-drinks-lack tests in other files also fake older files, so they need the call too, ahead of their own DrinkWords trigger drops. Any other test elsewhere that builds an older file probably needs a look as well.

The helper has to run before any table is dropped or renamed, so that no trigger is left pointing at a missing table. The existing tests already assert that opening the faked file upgrades it and answers as before. They should now pass on newer engines without losing that coverage.